Image readers check a header's declared picture size against the file data before allocating, but they multiply row bytes by height themselves. With extreme declared widths and heights that product can overflow and pass the check. The check should give the right answer for any declared size.

Today every caller of IEDeclaredSizeFits (BMP, TGA, PXM, PCX) computes NeededBytes as IERowLen64 times Height. IERowLen64 already needs more than 32 bits for a wide 24-bit row. Multiplied by a large Height, the product can leave int64. A wrapped, negative value falls below the 16 MB always-accepted bound, so the guard lets an absurd header reach IEAllocateForReading. I could add overflow checks at each caller, but that repeats the same fragile math four times.

So the guard takes Width, Height and BitCount and never forms the product. It gets the row length itself, clamps AvailableBytes so that AvailableBytes times MaxExpansion stays within 2^50, and compares Height against the larger budget divided by rowBytes. A zero or negative row or Height returns true and is left to the callers' own checks. Tests should pin down near-INT32_MAX width and height being rejected, a negative AvailableBytes, and 16 MB pictures passing from an empty stream.